The music tests check the generated "jazz1.mid" indirectly. One parses its MIDI tracks and checks their note counts and end ticks. The other renders the whole tune offline through FluidSynth with a soundfont that has to be installed, then judges half-second loudness against tuned thresholds. This is slow and depends on the machine. It also only catches a tune that is broken, not a tune that has quietly changed. The tune was already listened to and read once. The test should fail on any change to the generated file, so that any new version has to be heard and accepted on purpose.

Right now the music test file has two tests about the generated tune. TheTunesTracksAreWholeAndEndTogether reads "datas/jazz1.mid" with a small MIDI reader (readNumber, readTrack, TrackSummary). It checks the MThd header for format 1 with five tracks. Each track must end at 64 * 4 * ticksPerQuarter with no unmatched note-ons or releases, and every track but the tempo track must have more than 100 notes. TheTuneRendersToTwoMinutesOfSoundWithoutAGap runs fluidsynth with /usr/share/sounds/sf2/TimGM6mb.sf2 into render.wav. It computes RMS over windows of 44100 samples and checks that the last sounding window falls between TuneSeconds - 0.5 and TuneSeconds + 3.0. It also checks that every window before the tune's end is above 150.

These checks describe properties the tune had when it was written. They do not say it is the tune someone actually approved. The render test is the costly one. It needs an external binary and a specific soundfont on disk, and it renders over two minutes of audio. Its thresholds of 100 and 150 are heuristics tuned to that soundfont. The generator is deterministic: korvath-music writes the same bytes on every build. That means the strongest and cheapest check is exact equality with a reference copy.

So I replace both tests with one, TheGeneratedTuneIsTheOneListenedTo. It compares readAll("datas/jazz1.mid") with a checked-in copy under KORVATH_SOURCE_DIR at tests/music/jazz1.mid. The comment will carry the properties the old tests asserted (five tracks ending together on bar 64, every note released, two minutes without a gap with the mixing soundfont). That way anyone refreshing the reference knows what to listen for and read before copying a new tune over it. I considered keeping the structural parser next to the byte comparison. It would be redundant, though: if the bytes match a file that was verified, the structure is already verified. The same move is happening in the overlay and headless tests, where layout checks are handed to the reference frames.

Some things have to change along with this. The reference file has to be committed under tests/music. KORVATH_SOURCE_DIR has to be defined for this test target; I still need to check whether it already is. The file header comment should stop promising track and gap checks. TuneSeconds, readNumber, readTrack and TrackSummary go away, and so do the includes only they used: cmath, map and tuple. sampleAt and readAll stay, because the 201-round recording through FluidSynth's file output still uses them. That also means FluidSynth is still needed elsewhere in this file. Only the soundfont-specific render of the whole tune goes.

On edge cases, a byte comparison gives a terse failure, just "false", with no hint of where the two files differ. That is acceptable, because the fix is always the same: listen to the new tune, read it, and copy it over the reference if it is meant. I also want to look at how readAll treats a path that cannot be opened. If both the generated file and the reference were missing, two empty vectors would compare equal, and I should make sure that cannot happen unnoticed.

The test should therefore pin down exactly one thing: the bytes korvath-music produces for "jazz1.mid" are identical to the reference in the source tree. Any change to the generator's output, however small, must fail the test until someone deliberately accepts the new tune.